The reading check catches a misread BOM file when no rows or too few quantities are read. It misses one case. If the keywords or layout do not fit, some sub-assemblies can end up without a block of their own, and the rollup then runs on wrong data without any warning. The check should count such sub-assemblies and come with a clear message telling the user the file does not fit.

The reading check today has two tests. noRowRead covers the case where no row becomes an assembly member, and quantitiesMissing fires when more than half of the rows read lack a quantity. Neither one looks at the structure that comes out. The CAD system prints a block for every sub-assembly, so a sub-assembly item with no block means the reading went wrong, for example through a cut name or a header rule that misses blocks. I want to count those sub-assemblies from the BomStructure itself. I go through bom.items() and take each item whose kind is ItemKind::SubAssembly and for which bom.hasBlock is false.

The same sub-assembly can appear under several parents, so I count each name once. A byte vector sized by nameCount and indexed by item.item does this cheaply. That assumes item ids are dense indices below nameCount, which I should confirm. The header needs the bom_structure include and a declaration for the counter. A messages entry with the count gives the wording. The caller still needs a look so it can decide when to raise this and whether any count above zero is fatal. Tests should pin down that a repeated sub-assembly counts once, that parts and sub-assemblies that have a block count zero, and the message text.